Printing a single day of the One-Line Schedule costs as much as printing the whole board. On a board with many days, choosing one day in the print dialog still reads every strip, every cast breakdown row and every later day break. Large productions wait far too long for a one-page print. A one-day print should read only that day's strips, plus the few day breaks it needs for its own heading and the title block. It must produce the same page as before. We also need a regression test that fails if the read volume creeps back up.

Today the grid companion's `LoadBoardFacts` loads board-wide facts the first time it is asked. It runs one query that reads every cast breakdown row on the board, ordered by strip, and reads every location. `StripFinder` opens the whole SCD table with the SCD6 index and seeks each strip in it. `DayBreakNameAfter` looks up the next separator after a strip. It has no TOP 1, so it reads every later separator, and it does that for each element of a list. All of this is fine for an all-days print. For one day out of many, almost every row read is wasted.

The fix is to narrow each read to the chosen day. When the grid is asked for a single day's key, I first check that a day break really stands at that position. Then I load cast numbers only for strips whose SEQ_NUM lies between the bounding breaks, using a subquery in the same cast query rather than a second code path. For that I split the cast and location loading into free helpers. `LoadBoardFacts` must then skip the whole-board load while one day is being served.

In `StripFinder`, opening the table up front is the wrong default for a day's worth of strips. Instead I query strips one by one up to a limit larger than a day holds. Past that limit, I open the table and seek as before, so the all-days print keeps its existing cost profile. `DayBreakNameAfter` just gets TOP 1.

To prove the effect, I need the database to count rows it delivers per table, with a way to reset the counts. I also want it to count full-scan steps, for the benchmark. The test needs a bigger board than the schedule fixture. So `JobRun` should accept the SQL script and pass it to `RecordedRun`, defaulting to `kScheduleFixture`; I should confirm `RecordedRun` takes that argument. A `ManyDays` helper appends days of scenes, each closed by a day-break separator dated in June 2027. The date needs zero-padding below day 10.

The test chooses day "9", which is the seventh added day, since the fixture already holds two. It resets the counts just before launch. It asserts that page 1 shows "INT. ROOM 1071 - DAY" and that "INT. ROOM 1081" appears nowhere. SCD reads must stay at or below twice the strip count plus three: one pass for the grid, one for the lines, plus the day's own break and the board's first and last breaks for the title block. BD reads must stay at or below the day's strips. A benchmark at 600 and 5000 scenes reports the same counters per print, so the scaling is visible.